With large fonts, such as text twice the usual size, and a league given, the main window can be shrunk until its controls no longer fit. Buttons are cut off or run past the window edge, and the status line's parts crowd into each other. The smallest window size should still show every control whole, inside the window, with none overlapping. This matters for users who rely on large fonts.

Today MainWindow::FitStatusText already grows the minimum height: it asks the central layout for its height at the current width and never lets the window fall below that or below kFormSize. The width has no such guard beyond kFormSize. When a league is given, the line under the frame holds four parts: the text and the other-league, history and help buttons. With doubled fonts their natural widths exceed the fixed form size. The status label ignores its size hint by policy, so it adds no width to the layout's minimum. The window then shrinks past what the buttons need, or the label cuts a word in two. My fix is to also set a minimum width from the larger of kFormSize and minimumSizeHint. I also give the label in StatusLine::ShowText a minimum width based on its own minimumSizeHint, clamped to between 12 and 40 average character widths. That way a long word is kept whole, but one odd string cannot force a huge window. Calling ShowText with an empty string in the constructor sets that bound before any text arrives.

The test should double the application font, give a league and resize the form to 0×0. It should then check each named control: it is visible, lies within the form's rect, does not intersect any control checked before it, and is at least as wide as its minimumSizeHint unless its size is fixed. It should also check that the status line's height covers heightForWidth at its width. Afterwards the font must be restored so later tests are not affected.